When a text import hits a field that should hold a number but does not, the error says only that the value "não é um valor numérico válido". That is vague. Users should be told that the field must be a number written in the regional format, so they know what to fix in the input.

The text import test checks that a failed read leaves the target unchanged byte for byte, and it also pins the error text for each failure. For the "bad line in the middle" case, 'x' in field 3 of line 3 gives "'x' não é um valor numérico válido". The wording is changing to "'x' não é um número no formato regional", so this expectation has to follow. The code that builds the message belongs to the numeric parser, and I still need to find it and update it there.

The other cases match on fragments of the message. The heading-line case expects text ending in "'a' não", and the decimal-point case expects text ending in "'0.5'", so both should still pass. The empty-field and too-wide cases have messages of their own and stay as they are. The full sentence stays in the middle case so the test pins the new wording. The DBF reader is also changing at the same time, so that the uncounted-records check runs only on strict reads. That change belongs with its own test and does not affect this one.